QR-family blocks read from a file hold their horizontal and vertical text offsets to a range taken from the signed length limits in millimetres and converted to points. That range is not the one the QR panel itself accepts for an offset. A read value can therefore land somewhere the panel would not allow, or be cut where the panel would allow it. Read offsets should be held to exactly the panel's limits, in points.

Today ClampQrFamilyText holds textOffsetX and textOffsetY between kSignedLengthLimits.lower and kSignedLengthLimits.upper, each multiplied by 72 / 25.4. Values that are not finite become 0. The panel's own offset entry, TakeOffset, works in points with a limit of its own. The millimetre-derived bounds only approximate that limit after conversion, so the read check and the panel disagree near the edges. Whichever way they differ, a file can carry an offset that the dialog would reject or alter. I want the read check to use the panel's range: 16383 points either way, the same figure the panel uses for the longest module size.

I'll name that figure once as a constant next to the QR helpers so the module size check can share it, and feed both offsets the symmetric range plus and minus that value. The factory value 0 stays, as does kTextOffsetFieldName. Tracking, horizontal scale, font size and opacity keep their current limits. The barcode clamps are being reworked separately around stored-length helpers, and none of that touches the QR offsets. Whoever reads module size elsewhere probably needs to use the same constant; that still needs a look.

A test should pin down four things. An offset of exactly plus or minus 16383 pt is kept. Anything beyond is held to that bound. NaN and infinity become 0. A value between the old converted bound and 16383 pt is handled the way the panel handles it.